A message box that names a file can show the name wrongly. Angle brackets are legal in file names on this platform, so a file called, say, "<h1>BIG <font color=red>RED.jpg" is possible. When such a name appears in a warning like "The file … is not a JPEG file.", the box guesses that the text is markup and draws a large red heading instead of the name. Every message box should show its text exactly as written, so users can see which file is meant. Tests should guard this, both in what the box holds and in what it draws.

Today RunBox passes the request's caption, text, icon and buttons straight to the QMessageBox constructor and calls exec on it. QMessageBox starts in Qt::AutoText, so it sniffs the text. Anything that looks like a tag near the start makes it switch to rich text. A sentence built around a file name is an ordinary string, but once the name holds something like "<h1>" or "<font color=red>", Qt renders the markup. The user then sees styled text where the name should be.

One fix the code suggests is to HTML-escape the text before handing it over. box->text() would then differ from what the caller asked for whenever the text holds markup characters, a test that reads such a text back from the box would need to unescape, and every call site would depend on the escaping being right. Setting the format to Qt::PlainText says exactly what we mean. I'll construct the box with an empty text, set PlainText, and only then set the real text, so the box never parses the string as markup. I'll move that construction into a small BuildMessageBox(request, owner) that returns a unique_ptr. RunBox becomes two lines that pick the owner and exec the result, and tests can build the same box without running a modal loop.

For the test file, the helper that watches for the modal box and answers it should also record box->textFormat(). The existing desktop test, which goes through the real handler, can then assert Qt::PlainText. That proves the box actually shown is the one BuildMessageBox makes, not some other path.

A separate test should build a box directly from a request whose text embeds a markup-looking name. It should check that text() equals the request text byte for byte, that the format is PlainText, and that the caption and standard buttons come through (the request's default buttons should come out as Ok). Checking properties alone isn't quite enough, though. What users care about is the rendering. So I'll show the box, wait until it is exposed (grabbing earlier could give an empty or stale image), grab it, and scan for strongly red pixels. Rendered markup would paint "RED" in pure red, and a plain box has no such colour. I'll set the icon to None for this test, because the error icon is likely red and would give a false hit. The colour thresholds should be loose enough for antialiasing but still exclude greys and the usual style accents.

The name constant and the red check live in an anonymous namespace in this file. Shared test support elsewhere may declare something similar, and that may need a look to avoid a clash if this file starts including it.

A few existing long lines, the processEvents loop and the worker lambda, will be reflowed while I'm here. That is formatting only and doesn't change behaviour. It is still worth checking other places in the project that build QMessageBox or labels from user-supplied names, since they probably have the same AutoText problem.